The main window always calculates with the default tariff tables and lists those same tables on the tariffs panel, so no other table set can be used. I want to pick a table set by name when launching the program, and for both the GUI and the verifier. The window should then calculate with the chosen set and list that same set, so the listing never disagrees with what is calculated.

Right now BuildTariffsPanel fills its read-only text with TariffListing(DefaultTableSet()). FrmMain::cmdCalc_Click also calls CalculateEntered(DefaultTableSet(), ...), so the choice of tables is hard-wired in two separate places. If I only made the calculation configurable, the tariffs panel could end up showing a different set than the one used for the numbers. So the window should hold a single const TableSet& and pass it both to the panel builder and to the calculation. BuildTariffsPanel takes the set as a parameter and drops its own table_sets.h include. Its header then needs the TableSet declaration, so it includes tariffs/table_set.h instead.

FrmMain's constructor gets the set with DefaultTableSet() as the default argument, so existing callers keep working. Since it is a stored reference, the set has to outlive the window. The registry's sets are probably static, but I should check. The application reads the name from the command line and returns null for an unknown name, printing the valid names; the caller must handle that null. The verifier's Options gains a tables pointer, and RunNetSweeps uses it. The window test fixture gains OpenWindow(tables), so a test can open a non-default set and check that the listing and a calculation both reflect it.